When files are opened from the command line and some of them have names that are not valid UTF-8, the user gets a separate box from the Files page about those names. This comes on top of the startup box that lists the arguments it passed over. Those names belong in the one startup report. Later additions through Add Folder should still report them in their own box. The message also says "1 files … their names" when only one file is involved. Once the file list can be sorted by clicking its header, Remove must take away the files the user actually selected, not whatever sits at those row numbers in the table.

Right now FilesPageController connects FileAdder::undecodableNamesPassedOver straight to a queued lambda that always shows an information box. It has no way of knowing that StartupFiles is also gathering passed-over paths for its own report. So a startup open of a folder with a Latin-1 name and a non-MP3 file gives two boxes. I'll keep the queued delivery, because the box should wait until the page has shown that adding ended. But I'll check a flag, m_namesReportedElsewhere, at signal time, before anything is queued. StartupFiles switches it on through a callback while its own adding runs and switches it off on finished. Checking inside the queued call would be wrong: the flag could already be cleared by then. A callback is better than having StartupFiles reach into the controller, because it keeps StartupFiles free of the UI class. The header needs a setter for the flag, and the test drives it through filesController().

The message text needs a singular form for a count of 1. The "%1 files … their names" wording stays for every other count, and the 20-line limit with "... and N more" stays as it is.

removeSelectedFiles currently maps selectedRows() from lvFiles's selection model straight to table rows. Once FileListView wraps its model in a NaturalSortProxy, those are proxy rows. I'll ask the view for selectedTableRows(), which maps the selection back to the source, and keep the descending sort so the later removals keep valid indices. That also lets me drop the QItemSelectionModel include here.

Tests should pin down:
- the singular first line of the message;
- exactly one startup box listing both the undecodable name and the non-MP3 file;
- a second box appearing on a later Add Folder;
- Remove after a header sort taking away the files actually selected.